The test helpers still name their methods in PascalCase: the headless browser's Open, Evaluate and WaitUntil, and the service client's Open, Send, Ask and similar. The Qt code around them, and the other helpers that are being aligned, use lowerCamelCase. Bring the browser helper's public methods in line with that convention so the test support code reads consistently. Behaviour stays exactly as it is.

HeadlessBrowser exposes Open, Evaluate and WaitUntil. Open finds chromium, connects to the page's DevTools endpoint and then calls WaitUntil on the blank-to-loaded expression with a 30000 ms bound. WaitUntil polls Evaluate with a 5000 ms per-call limit inside QTest::qWaitFor. Nothing is broken here. The problem is naming: these are among the capitalised member names next to Qt's own style, and the other test helpers, such as ServiceClient, the freePort/count/status helpers and the Database and TestData calls, are moving to lowerCamelCase at the same time. I rename the three methods to open, evaluate and waitUntil. I also update the internal calls: Open calls waitUntil, and waitUntil's lambda calls evaluate. The header declarations change too, and their default timeouts of 30000 and 60000 stay as they are.

I don't add forwarding aliases under the old names. The class is test-only, and keeping both spellings would undercut the point of the change. So every caller of the browser helper in the test sources has to be updated, and I still need to search for them. A build that fails on any missed caller is the real check. No new test is needed beyond the existing suite compiling and passing unchanged, because the logic, the timeouts and the error strings are all untouched.